The benchmark's "save a day" figure does not say that the save runs as one transaction. There is also no baseline that shows what that transaction buys. The benchmark should state this, and it should measure the same delete-and-add writes with each committed on its own, so the cost of a per-write commit is visible next to the batched save.

Today MeasureSaveDay builds ten rows for the measured day and times ReplaceDayEntries against the on-screen target. Its comment only says the day's entries are replaced by the list's rows. That hides the point of the operation: it is one transaction, so a kill or failure never leaves the day half saved, and a file database journals and syncs the moved rows once. Without a comparison the number says nothing about that benefit. I'll extend the comment and the printed note to say "one transaction". Then I'll add a second Operation that runs DeleteEntries on the same day filter and calls AddEntry for each row, returning false as soon as either fails.

The second figure is printed with kNoTarget. It is a reference point, not a goal the screen must meet. Both operations reuse the same day and rows, so the measurements stay comparable. Each run of the unbatched path deletes what the previous run added, so repeated runs still start from the day's ten rows. I still need to check that DeleteEntries and AddEntry each really commit on their own in every driver, so the label "each committed on its own" holds.